When an engine's submission gets no HTTP reply at all (connection refused or dropped, a name that does not resolve), the registration run cannot tell this apart from a real page. An address marker or an empty marker may then count it as a success. Such loads should always fail, the reply log should keep the browser's own reason, and service status checks should ignore them.

Today the web engine browser test for a closed port checks only the URL and a status of 0. The browser interface has no way to say that a load never reached a server, so the registration logic sees only the load's address, whatever body text the browser shows, and a zero status. That is why a marker on the action's own host, or an empty marker, can match a failed load. I am adding a LoadFailure query to the Browser interface. It is empty when a reply came, and otherwise holds the browser's reason, such as "net::ERR_CONNECTION_REFUSED". It describes the last completed page, like BodyText. A status of 0 alone would lose the reason the log file needs, which is why I am not relying on it.

The web engine implementation has to fill LoadFailure from the browser's load-finished error. It must also clear it on the next load that gets a reply, or a stale failure would carry over. The test should pin down both halves. A refused connection reports the browser's reason with empty body text. After that, a normal form submission to the echo server reports no failure. The fake browser, the reply handling and the service-status handling each need matching changes.